A saved game keeps only its fixed bytes, which other versions must still be able to read. So a relaxed level comes back timed, the time already played in it is lost, and the score of the run through the pack cannot be followed across a save. Players also have nowhere to keep the volumes, relaxed mode, reduced motion, or the levels won in each mode. These belong with the player's profile, and a continued game should come back as it was.

GameState holds the pack progress and the FullScreen flag, plus what one handler hands to the next. It has no per-player settings beyond what the profile has room for. It also keeps nothing about the level in play: not the time played, not the score when the level began, and not the points of the pack's finished levels. I can't widen the saved file without breaking the other versions that read it. So the extra facts go into the player's settings, read and written with the profile, as a note per pack tied to the file by a check of its bytes.

Into GameState I put a PlayerSettings member, the ReducedMotion flag in effect, LevelPlayMs and LevelStartScore, and the run's PackPoints, PackRelaxed and PackWhole. PackWhole is false when the run is not known from the pack's first level, as with a saved game from another version. LevelStartScore lets a note store only the points scored in the level and restore the start from today's score. LoadLevel, SaveGame and continuing all have to maintain these fields. A test should cover four cases: a relaxed note and a timed note each restore their mode and run, while a missing note or one whose check doesn't match leaves the level timed with the run unknown.